The run description writes its percentage as a bare number followed by a hard-coded " %" inside the translated sentence. That is wrong for languages that place or space the percent sign differently. The percentage should be written the way the reader's language writes percentages, the same way other percent figures in the program are written.

In RunDescription::of, the sentence about the peak bar puts "%2 %" into the tr() string and fills %2 with qRound(100 * peak / tallest). So the percent sign and the space before it are fixed by the source text, and the number goes through plain arg() with no locale handling. English wants no space. German and Czech want a no-break space, and a Czech translator should not have to fix that by hand. Another file already builds percentages with QLocale's number formatting plus QLocale().percent(), and that is being moved onto a shared percentText helper that takes a value and a count of decimals.

I'll drop the literal " %" from the sentence and pass percentText(100 * peak / tallest, 0), keeping whole numbers as before. The sentence text changes, so its translations need updating. A test should confirm that the helper writes the number and the sign the way English, German and Czech write them, including the grouping separators and the no-break space.